The only end-to-end test against the vx35sim simulator on a pseudo-terminal covers the control page identifying a variant-800 device. The parameter and data-logger pages have no real-line coverage. Nothing checks the following behaviours with real bytes over the line: a read that ignores a record's last two bytes, a send that refuses to write after shifted factory words, a send cut short by a vanishing device, and a logger read-out cut mid-record or paced byte by byte. These are the cases where unit rigs can drift from reality. I want those scenarios exercised end to end, including what File > Save writes.

Today the single pseudo-terminal test, IdentifiesAVariant800Device, does all its setup inline. It installs resources and the string table, starts a SimDevice, and builds the channel table and receive texts. It creates a PageOwner and a CPortManGui pointed at the sim's path at 115200 baud. It hands the page a CPageSharedState built from local ints, adds the page to a CPropertySheet, and spins processEvents until the variant shows up or ten seconds pass. Teardown is a hand-ordered block: destroy the sheet, take the port off line, clear m_pPortMan, then destroy the owner. Repeating that for parameter and logger tests would copy the same fragile ordering several times.

I will lift it into a LinePage helper that owns the sim, table, rx texts, owner, port and sheet. Its destructor keeps the existing order. The shared state needs care. The old test gave busy its own int, and I want to keep that explicit, because the pages write the busy flag. If it aliased a shared zero, it would corrupt language, connection and the rest. For pumping I will use vxtest::PumpUntil and PumpFor from the shared support header instead of the ad hoc loop, so every test waits the same way.

The logger case needs the main dialog's handling of a pulled device. On WM_DEVICECHANGE the port's OnDeviceChange decides, and the page is refreshed if the port went off line. A small LineOwner deriving from PageOwner can do this. It should act only when told to, so the other tests keep plain PageOwner behaviour. The destructor must clear that pointer before the port is reset.

For the parameter page I will add three cases. Running --record-tail with check, row and zero must yield identical tables, with a known first row prefix, because bytes 18-19 are now unread. A junk 0x7E before the 'W' answer on the pre-read must produce the "differs" box (text 5211), with the passive word reading "4661", and no 'e' row frame in what the sim received. A device vanishing on the third 'e' must produce exactly one box, shown as an error. Which rows it names depends on how soon the port notices. So I accept either the "lost after" text (5214) or any "sent 1-n, not …" text (5212) for n from 3 up, rather than pin one timing-dependent answer. A shared ReadThenSend does a full read, answers Yes to the send question, and returns the boxes after that question.

For the logger, a helper does several things in order. It waits about a second for the home-key answers, starts the read-out, pumps until it stops, and captures the records and boxes. It then saves through a scripted file dialog and strips the file up to the "AUTO    10 sec  " mode block. Expected text comes from vx35sim::DeviceConfig, both the raw records and the default export of value, ';' and unit.

The cut test cuts five bytes into the fourth record, split into two-byte pieces with gaps. It expects the port-lost box (kPortLost), and listed and saved text that are whole records only. Bytes in flight at hang-up may be lost, so I allow any prefix of up to three whole records, but the list and the file must agree. The byte-paced test expects no boxes and exactly the device's records, 100 taken as an upper bound, in both views. Temporary log and CSV paths include the pid and are removed afterwards.